Each write that reaches a reader pays to look up listeners even when nobody listens. When data arrives, and when we work out how many callbacks a change will cause, the engine takes a shared reference to the subscriber's and each reader's listener only to test whether one exists. That costs reference-count traffic on every delivery and every write. It matters most on the common path where no listener is set. Callbacks should still fire exactly as they do now, including while listeners are being swapped. The work of holding a listener should only happen when a callback is actually going to be made.

Today `data_arrived_at` calls `on_readers_listener(s)` up front and keeps the resulting shared pointer, even if it ends up null. For each affected reader it then calls `listener_for(r, DATA_AVAILABLE_STATUS)`, which also hands back a shared pointer. `calls_per_change` goes further: it calls `on_readers_listener` and `listener_for` twice, once for data and once for `SAMPLE_REJECTED_STATUS`, and throws the pointers away after testing them for truth. So every delivery, and probably every write that consults `calls_per_change`, takes and drops shares of listener objects. Those are atomic count changes on shared state, made just to learn a yes or no.

The fix is to answer the yes-or-no question without taking a share. The listener holders already offer `takes(kind)`. I can walk the same chain `listener_for` walks, from the reader to its subscriber to the participant, asking `takes`. For `DATA_ON_READERS_STATUS` I check the subscriber and then the participant. I keep these as two small helpers, `heard` and `heard_on_readers`, so that `calls_per_change` and `data_arrived_at` read the same way. The real `listener_for` and `on_readers_listener` calls stay, but only where a callback is queued. I could instead have `listener_for` return a raw pointer, but the deferred call must own the listener until it runs, so the shared pointer is still needed at that one point.

The order between the check and the fetch needs care. On the reader path, `listener_for` may still come back null if the listener changed after `heard` answered, and the existing `if (!listener) continue` covers that. The subscriber path now fetches the listener while building the deferred call rather than at the top. I need to confirm nothing can clear the subscriber's listener between `heard_on_readers` and that fetch, since the lambda dereferences it without a null check. Also, `heard` must mirror `listener_for`'s search order exactly, or `calls_per_change` will disagree with the callbacks actually made.

For tests, the existing case where a callback asks for its listener while another thread swaps it should keep passing. It is also worth making sure its swaps really overlap the writes, with the writer looping at least once. A reader with no listener anywhere in the chain should get data with no callbacks counted. Listeners set only on the subscriber or only on the participant should still be heard.